A configuration sent to the running server over its port (an UpdateConfig request) is not checked as strictly as one read from a TOML file. Gaps, group-bar sizes and column width presets can be NaN, infinite or far beyond any screen. The file reader refuses such values, but the port's object-notation reader takes them as they are. Both paths should refuse the same out-of-range numbers with the same error text, reject the bad configuration, and still accept a good configuration that follows. Then a client cannot push a layout no screen can hold.

Today the notation deserializers for Settings and GroupBars read outer_gap, inner_gap, thickness and border_width with plain read_f64. read_presets reads each column width preset the same way. Whatever double the text holds is taken, including NaN, inf or 1e308. The TOML path probably already bounds these values, so the port is the gap. A request like UpdateConfig with inner_gap:NaN is accepted rather than answered with Error("Invalid configuration: …").

I want one range check that both readers share. I will add a small read_in_range helper on top of a shared check_number(range, value). If the check fails, the helper turns the message into a ReadError at the reader's current position through message_error. That way the wording matches the TOML side exactly, for example "invalid value: floating point `NaN`, expected a length from 0 to 16384". The lengths use a Length range, and the presets use a Finite range, since presets are proportions and need not be lengths. I could validate the whole Config after deserializing, but then the error would not point at the number, and the text would drift from the file reader's.

Edge cases. The bounds themselves must be accepted, so kMaxLength and 0 pass, and -0.0 presumably does too. The existing round-trip test writes outer_gap -3.25 and border_width inf, which would now fail to read. That fixture has to move to in-range values: 3.25 and kMaxLength, which writes as 16384.0. The state test that counts warnings for refused port configurations gains a NaN-gap case, so it expects three warnings instead of two.

For the end-to-end check, I start the real server with --no-save and wait up to 60 seconds for its socket. I build the default config through notation::Writer and replace "inner_gap:0.0" with "inner_gap:NaN". Then the IPC client sends the bad request followed by the good one. The output must start with the Invalid configuration error, carry the length message, and then show Success on the next line. That pins down that the refusal is reported and that the next good configuration is still taken.